The benchmarks measure jumping to the last row only on a connection and query that were set up before the timed loop and reused across iterations. So they never show what a user pays the first time they jump to the end just after the program starts. I want a benchmark that captures that cold, first-run cost for a small and a very large table, so we can see and track it.

LastRow probably opens one nocturo::Connection and BrowserQuery outside the loop and repeats the jump, so after the first iteration whatever the query or connection has cached is already warm. That is a fair measure of a repeated jump, but not of a user who starts the program, runs a query and hits the end key once. To capture that, I construct the connection inside the loop, set the database path from database(state.range(0)), build a BrowserQuery, call rerun() and last(), and then read the final screen. That way every iteration pays for opening the connection, the first run and the full walk to the end. I keep it a separate benchmark instead of changing LastRow, because both numbers matter.

The screen read starts at rowCount() minus kScreenRows, clamped at zero with std::max so tables smaller than a screen don't produce a negative start. I register it with 1000 and 1000000 rows only, in milliseconds. The small case shows fixed setup cost and the large case shows the cost of the end jump, and skipping the middle size keeps cold runs cheap. What the benchmark should show is how far this first-time number stands from the warm LastRow figure.